Two test programs each keep their own copy of the code that counts how many rows of the trace canvas 画板1, below the label that covers its top, hold the trace's yellow. One copy is a free function and the other is a member of a test-local window class. The copies can drift apart. The count should be defined once, where every screen test can reach it through the main-window test helper.

Today one test defines kTraceColour as rgb(255, 255, 0), kTraceHiddenRows as 28 (the rows hidden under 透明标签5), and a free traceRows(window). It grabs 画板1 with look() and collects into a std::set every row from 28 down to the bottom that has a yellow pixel. The other test repeats the same constants at file scope and the same loop inside its own class as a member. The logic only depends on look(), so it belongs on MainWindowOnScreen as a const member. That is better than a shared free function in a header, because the class already knows about controls and screen grabs.

I'll keep the constants local to the new method so nothing else picks them up. I'll add <set> to the source and <cstddef> to the header for std::size_t. The header comment should say that a flat trace gives 1 row and a trace following a sound gives more. Then both tests switch to window.traceRows() and drop their local copies. The helper changes no behaviour, so the existing thresholds (> 2 and <= 2) should keep passing as before.